The slot tables for GL and SDL functions are untyped arrays indexed by position, filled through reinterpret_casts. A function of the wrong signature, or one in the wrong position, compiles silently and only misbehaves at runtime. The tables should be typed and checked by the compiler.

Today this file fills gslots, an array of g_count untyped slot entries, by casting each GL entry point through the S macro. It fills sslots with SDL_Delay the same way. Nothing ties a position to a signature. Putting glRotatef where glTranslatef belongs, or leaving an entry out, still compiles. Other table builders (the recorder, the idle and batch tables, the test's immediate table) repeat the same sl cast pattern. I want struct types, gl_slots and sdl_slots, with one typed function-pointer field per entry. Designated initializers then make the compiler reject mismatched signatures and name each binding.

The loader still fills by position from zero-terminated name lists, so it takes a void* table. I'll pin the layout with static_asserts: the name count times the pointer size must equal the struct size, and each field's offset must match its name's index. Every definition of gslots and sslots, and the stubs (which need properly typed no-op functions now), has to move to the structs. The batch test's std::copy becomes a plain struct assignment.